When the attribute eyedropper is used on a grouped item or a table cell, the pick takes the group itself and not the box the user clicked. The group's own record shows nothing, so the copy either does nothing visible or writes to the wrong place. The pick should copy from or onto the member under the cursor, including inside nested groups and table cells. When that member cannot be found, the pick should stop with a message instead of failing silently.

Right now pickAttributes calls itemAtPress for the source and again for the target, and goes on whenever it gets back a nonzero item. Underneath, ItemUnderCursor walks the spread's items and returns the first one whose bounds and outline hold the point. A group counts as a hit like any other item, so the group is what copyChosen receives. I'm changing the lookup to descend into groups and nested groups, up to a depth limit, and return the member that holds the point. When the host cannot list the members, or no member holds the point, the lookup returns the group. That fallback needs handling in the pick itself.

So I'll put both presses through one helper. It ends silently on no item or Escape. If it gets a group back, it calls tellOnce to explain that nothing was copied and stops, so the group's record is never written. Tests should cover a box inside nested groups as the target and as the source, a table cell, and a group whose members can't be listed. They should check that the group records are unchanged, that the copy is a single undo step, and that the refusal produces a message and no undo step.